When an output row is set to Auto, lossless outputs (FLAC, ALAC, WAV/AIFF PCM) still snap the source sample rate to the nearest entry in the codec option's list. This resamples audio that the container could store as it is, for example 11025 Hz FLAC or 176400 Hz PCM. On Auto, a lossless output should keep any rate its format can hold. It should fall back to the nearest listed rate only when the source rate is beyond what the format supports. A rate chosen by hand should still come from the list.

Today ResolveMediaOutput, on the autoParams path, fits the channels and then always sets sampleRate to NearestAllowedValue(sourceRate, option.sampleRates). That is right for lossy codecs, but for lossless ones it quietly resamples rates the format could carry. I'll add a per-codec upper bound, which is 0 for non-lossless codecs so nothing changes for them. When sourceRate is at least 1 and no higher than that bound, I pass it through unchanged. Otherwise I keep the nearest-list snap. FLAC's bound is 655350, the most its stream header can state. ALAC and every PCM variant get 768000. I'm not widening the option lists themselves, because those lists bound what users can pick by hand and that should stay the same.

The test table should check each side of this. FLAC on Auto keeps 11025. FLAC on Auto at 700000 snaps to 96000. FLAC picked by hand at 11025 stays on the list and gives 8000. ALAC keeps 96000. WAV PCM keeps an odd rate like 4143. AIFF 24-bit PCM keeps 176400. Bit rate stays 0 for all of these.